The board-fed form interface and its slot table still use the old T-prefixed names, TSlotForm and TFormSlots, while the rest of the code has moved to plain names. The recorder dialog should follow the renamed interface so that the names stay consistent and the project builds.

TF_Recorder inherits from sync::TSlotForm. Its comment names slot 13 of TFormSlots, and the override block is labelled "sync::TSlotForm". Once the sync header renames the interface to SlotForm and the table to FormSlots, this header no longer compiles. The same holds for the undo, memory and DAB forms, the settings form base and FormSet's slot filling. Keeping an alias for the old names would also work, but the other forms switch outright, so I rename here as well rather than leave a mixed style.

The change in this file is purely a rename. The base class and the comments change. The ApplyItem, selectField and showForm signatures stay the same, and so does the recorder's slot number. No behaviour moves, so a test does not need anything new. The full build, including every form that FormSet puts into the slots, should compile and link. Existing slot-filling and ApplyItem tests should pass unchanged. I should also search for any remaining TSlotForm or TFormSlots mention, either in code or in comments.